When the day's to-do list is built with sources wanted, every pending entry looks up its store position with a separate binary search over the whole order. For a large store with many entries shown, this is wasted work. The lookups should cost roughly one pass along the store, and each must still return the same position, or -1 for a taken slot, as today.

Today UpDateTdList collects Pending entries holding the slot but no position. After the stable sort by moment it calls store.PositionOf(slot) for each one when sources is set. That is a lower_bound over all of order_ every time. Before the sort, though, the pending slots ascend, because they are gathered in slot order. So I can resolve positions at that point, before sorting, and keep the result in a new position field on Pending. The lookup can resume from where the previous search ended. I'll add an overload PositionOf(slot, from) that keeps a cursor. It gallops forward from `from` with doubling width while order_[lo + width - 1] < slot, then runs lower_bound inside the final window. Galloping handles both small and huge jumps between asks. A plain linear walk would be slow for sparse asks, and a fresh full search each time is what I'm replacing.

For edge cases: the same slot asked twice, where `from` must stay put; `from` going past the end, which I clamp with min; a slot beyond all slots, which must give -1; and taken slots, where the cursor lands on the next kept one. The test should check, over varied take patterns and strides, that the cursor version agrees with the plain PositionOf, including repeated asks and asking for SlotCount().